Reading, stat'ing or checking a file whose full path is past the classic Windows path limit fails, because the raw path goes straight to the Win32 calls. Long paths should work the same as short ones: relative, drive or network share. Ordinary short paths must still go through unchanged.

Today the Windows file code hands `ruta.c_str()` straight to `GetFileAttributesW`, `GetFileAttributesExW` and `CreateFileW`. The temporary-file registry does the same with `fs::absolute(ruta).native()`. Past the legacy limit those calls reject the path unless it carries the `\\?\` prefix. The prefix turns off normalisation, so anything after it must already be a clean absolute path with backslashes and no "..". I add one helper that the call sites share. It returns short paths untouched and keeps already-prefixed ones as they are. Otherwise it asks `GetFullPathNameW` for the full form: that call resolves "..", turns "/" into "\" and understands share roots, where `std::filesystem::absolute` does not do all of it here. A share then becomes `\\?\UNC\server\share...`.

The threshold is `MAX_PATH - 12`, because a folder's own limit leaves room for an 8.3 name. If `GetFullPathNameW` fails or its size disagrees, I fall back to the native path. Tests should check four things: short paths come back unchanged, already-prefixed ones stay as they are, ".." collapses behind the prefix, and a long relative path ends up absolute with the prefix.